The file-device tests use the vendor name "Rekanto" in their fixture JSON and expected values. That reads like a real company's name, and test data should not appear to refer to an actual vendor. Replace it with a clearly fictitious, neutral vendor name. The tests still need to check that the vendor field is parsed into the subsystem info and written to the device log, and all should keep passing.

The `kFileDevice` fixture carries "vendor": "Rekanto". `FileDeviceReadsTheSubsystemAndDumpsItsFields` expects `info.vendor` to equal that string and the logged dump to contain "Vendor [Rekanto]". The inline JSON in `FileDeviceWithoutLicencesLogsTheHeaderOnly` repeats the same vendor. Nothing in the parsing or dump logic cares which vendor string it gets; it copies the field and prints it inside brackets. So the fix is only about test data. I want a neutral placeholder such as "Example Storage", which no one will read as a real product.

Each occurrence of the name has to change together. The fixture, the `EXPECT_EQ` on `info.vendor`, and the expected log line all need the same new string, or the parse and dump assertions break. The licence-less test does not appear to assert on the vendor, but I'll change its JSON anyway so the old name is gone from the file. The new value contains a space, which makes a useful small edge case. The log expectation then checks that the dump keeps the whole string between the brackets and does not cut it at the space. The other fields stay as they are, including model "HNAS 5300" and the licence list. No production code should need to change, though I should search the wider project for other fixtures that still use the old name.